Log output is being moved onto per-layer logging categories, so a message handler can tell which layer a line came from. The thread-ownership check's fatal message still goes out uncategorised, so a handler cannot see that the platform layer stopped the program. It should be reported under the platform layer's category.

ThreadOwnerViolated calls qFatal with file, line and owner. qFatal carries no category, so a handler that routes or labels messages by category sees it as "default". The launcher is moving its warnings to categories, for example qCWarning(LauncherLog), and the tools install a filter in place of a plain handler. The platform layer already has PlatformLog, so this stop should say it came from there.

There is no qCFatal I can rely on here, so I build the message myself. I use a QMessageLogger with p_File, p_Line, no function, and PlatformLog().categoryName(), then call fatal with the same text. Including PlatformLog.h in this header is the other change this needs. A fatal message cannot be turned off by logging rules, and I say so in a comment, so nobody expects QT_LOGGING_RULES to silence it. The message text stays the same. A test should check that a cross-thread write still aborts with that text under KESTRUN_THREAD_CHECKS=1, and that the category name reaches the handler.